Decoding a late frame of a long GIF animation is far slower than it should be, and the cost grows with every frame before it. Each earlier frame has to be drawn to build up the picture, and today that drawing is heavy per frame: the whole picture is rebuilt and copied, and each frame is decoded into its own image before being drawn. I want a frame to cost roughly its own pixel data. Every frame must still decode to exactly the same image as today: pixels, row padding, palette, transparency and delay, for both paletted and true-colour animations.

Today `ReadFrame` makes a fresh `CImageGif` canvas for every frame. For the first frame it creates and clears it. For later frames it calls `canvas->Copy(*this)`, which duplicates the entire picture left by the previous `Transfer`. Then it calls `Create` on `this` at the frame's size and sets a palette there. `DecodeFrameData` decodes the LZW data, packs each row of one-byte indexes into 1, 4 or 8 bits with `PackRow`, and marks the rows it wrote. The composite loop then reads those rows back, unpacking through `IndexAt` unless the fast 8-bit path applies, and draws them onto the canvas. Finally the canvas is transferred into `this`. So every frame pays for two allocations, a full-screen copy, a pack and an unpack, plus a new `GifLzwDecoder` and row buffer.

The fix is to keep the canvas in `LoopState` across frames and draw each row onto it straight from the decoder's one-byte output. `DecodeFrameData` becomes a template that takes the width and height and calls a `place(row, indexes)` callback for each row the data reaches. That removes the frame-sized image, the packing, and the `written` bookkeeping in the general case. I could have kept the frame image and only dropped the canvas copy, but the pack/unpack round trip is pure overhead once rows go straight to their destination. The decoder and its row buffer also move into `LoopState`. `Start` resets the decoder, and the decoder side now initialises the root code lengths there, so reusing one decoder should be sound. Transfer happens only once, for the wanted frame. I still need to look at what a caller gets when the wanted frame lies past the end, since `this` no longer holds the last frame drawn.

Because `this` is no longer created per frame, three things have to be supplied another way. First, the palette is built locally: the table, with entries from `tableSize` up filled white when the frame has a transparent index and black otherwise, or all black without a table. It goes to the canvas with `frameColors` entries (2, 16 or 256). Second, frame attributes such as the delay, which the control block leaves on `this`, still have to reach the canvas without `Copy`. A `TakeAttributes` that takes `m_info` but keeps the canvas's own `effWidth`, `pixels` and `type`, and resets `ghostOwner` and `nearestValid`, does that. Third, the true-colour path in `Decode` used `GetPaletteColor(transIndex)` on `this`. It now has to read from a saved `framePalette`/`frameColors` in the state.

For a first frame that is 8-bit and exactly covers the screen, clearing the canvas is wasted work. In that case I copy each row in place and fill the row padding with the background index. Skipping transparent pixels there does not matter, because a skipped pixel holds the background index anyway. Afterwards I fill the rows the data never reached with the background. This is the only case that still tracks written rows.

Edge cases need care. Packed rows keep only the low bits of an index, so the slow and true-colour paths mask with `indexMask` to match. Data that is cut short still pads the rest of the row with `fill` and stops. Interlaced order still comes from `GifRowOrder`. Disposal 2 still clears to the first frame's transparent index on the kept canvas. An escape now leaves a partly drawn canvas, but the loop returns false with `escaped` set, just as before. Frames off the 8-bit fast path still go through `SetPixelIndex`.

The test should digest every frame of small animations and compare the results against digests from the current decoder. The digest covers size, bit count, transparency index and colour, delay, palette and every pixel byte including padding. The animations should cover transparency, disposal 2, offsets, tables of other sizes, interlace, truncated data, off-screen frames and true-colour tiles.